Preset file problems are swallowed today. A preset that fails to load does nothing visible. A delete that fails still reloads as if it worked. The preset and settings folders are never checked at start. A failed save only says the file "can't be written" in a folder, with no reason. A read-only preset can be overwritten through the normal save flow. The goal is that each of these failures tells the user what went wrong and where, in the browser, and that nothing changes when an operation fails. Otherwise users lose work or are left confused.

Right now `loadPreset` passes the file to `vamba::presets::loadPreset` and ignores what comes back. Deleting happens in the confirm lambda in the presets bar code. That lambda calls `file.deleteFile()` without checking the result, then reloads the database and loads the first preset of the first pack either way. `saveIntoFolder` calls `folder.createDirectory()` and ignores its result too. `saveToFile` does check a bool, but its notice only says "it can't be written in" followed by the parent folder. The constructor never makes sure the preset root or the settings folder exists, so a missing one just shows up as an empty browser.

The root cause is that these paths return bools or nothing, so the reason for a failure is lost before the UI sees it. I want the file operations to give back something that carries a message, such as a `juce::Result` from the folder creation, the delete and `save_preset_to_file`. Then every failure becomes one notice in the confirm panel, with a title like "Can't load/delete/save preset <name>". The second line should lead with the reason and end with the path, and a small local helper can keep that "reason: path" format the same everywhere. The notice code currently sits inline in `saveToFile`. I'll move it into a private `showNotice` so load, delete, save and the start check all share it. It does nothing when `showConfirmCancel` isn't set.

Delete moves into the state as `deletePreset(file, name)`, and the presets bar lambda just forwards to it. If the delete fails, I log it, show the reason with the containing folder, and return before reloading. That way the browser stays on the preset it was showing. For a load failure, I open the browser (`isShowingBrowser.set(true)`) before showing the notice, because the request may have come from the presets bar, where no panel is visible. The reason comes from a helper that explains why a file didn't load, given the preset byte limit. I still need to check what that helper reports for a missing, unreadable or oversized file.

The folder check at start can't show anything yet, because the confirm callback probably isn't wired up while the constructor runs. So I record the first failure in `startProblem` and stop there. `showStartProblems` then shows it once and clears it. I still need to find where the editor can call that after its window exists. Saving gets two more guards. First, a failed folder creation stops the save with the reason. Second, a target file the user has made read-only gets a notice instead of the overwrite question, since asking to overwrite a file that can't be overwritten only leads to a second, vaguer failure.

Separately, the pack question's message names a pack, but the chooser may open on a different one. Setting `packFolder` to that pack's path makes pressing Enter save where the message says. How the chooser reads that field has to be handled where it's defined. The voice preset menu is getting the same kind of reporting on its own, and I'll keep the wording consistent with it.

Tests should check several things. A failed delete leaves the database and current preset unchanged and produces one notice whose message is "reason: folder". A load failure sets the browser as shown. The start problem appears exactly once. A write-protected target never reaches the overwrite question. The pack question carries the folder of the pack it names.